Full-window backdrops are slow to draw on software GL. When a game dims the board behind an overlay with a large filled rectangle, llvmpipe fills that rectangle through the texture path, sampling the atlas' white block. That costs several times more than a plain colour fill and gives exactly the same pixels. Large filled rectangles should draw faster on software rasterisers. They must still match, pixel for pixel, the same area drawn as smaller rectangles, in every blend mode and at every alpha the overlays use.

Right now DrawRect always goes through PushQuadUntextured. That routine adds the quad to the current batch with texture coordinates pointing at the atlas' white block, so every fill is textured. For small rectangles this is what I want, because they share a draw call with the sprites around them. For a backdrop that covers much of the window, llvmpipe samples the texture for every pixel, and that sampling is the main cost. Filling with vertex colour alone produces the same result.

I will choose by area. I compute the quad's area with the shoelace formula over its diagonals, so a rotated or skewed quad is measured correctly. Below a threshold, which I set in the header at 256 by 256 pixels, the existing path stays. At or above it, I start a batch with texture 0 and push six vertices coloured from StateColor, with zero UVs. I also clear draw_key_, so the next image does not wrongly join this batch. Flush then treats texture 0 as untextured. It disables GL_TEXTURE_2D around the draw and enables it again afterwards. It leaves bound_tex_ alone, so the cached binding stays valid. I prefer this to switching textures off for every rectangle, because that would break up batches of small fills and add draw calls. The cost is one extra flush around each backdrop, and that is cheap next to the fill.

The risk is that the two paths might blend differently, since the texture path multiplies by a white texel. The test draws a gradient ground, then draws one 300 by 220 rectangle, which is above the threshold, and also four 150 by 110 quarters, which are each below it. It compares the grabbed pixels under ALPHABLEND at several alphas and colours, and under Light, Shade and Solid, and it expects zero pixels to differ. A static_assert checks that the sizes really fall on either side of the threshold.